Language-ID handling is written out twice: localized persistent objects and localized collection items each carry their own LgID field, getter, setter, copy-on-assign and reset-on-clear code. These copies can drift apart. The wanted outcome is one shared definition, so both families behave identically and stay in sync.

Today TXLocalizedPersistent and TXLocalizedCollectionItem each declare LgID and implement GetLgID and SetLgID. Each also has an AssignFrom that dynamic_casts the source to its own class, copies LgID, and then defers to its base. Each has a ClearData that calls the base and then zeroes LgID. The only real difference is the base class, TXNamedPersistent in one case and TXManagedCollectionItem in the other. A class template parameterised on the base captures that exactly. It can live next to TXLocalizedPersistent in the header, with AssignFrom and ClearData inline, and it inherits constructors through using Base::Base. A shared non-template mixin would not work, because AssignFrom and ClearData must override and chain to the specific base.

With the template, the dynamic_cast targets the template instance for that base. As before, LgID is copied only from a source of the same family and never across the two families. Both definitions in this file go away. I still need to check that each StaticClass registration names the right parent. Tests should check that assignment copies LgID and still copies the base data, that clearing resets LgID to 0, and that assigning from an unrelated object leaves LgID untouched.